Copying a tree that holds thousands of small files is slow. Every file is copied by full path in both the source and the copy, so the kernel walks the whole directory chain again for each file. Each new file also triggers a fresh parent-directory lookup for its part file. On top of that, the progress window repaints often during such copies, which costs time as well. The copy should stay correct for files, directories, links, special entries and a top that is itself a file, while spending less time per file.

Today, CopyTreeEntry builds the full from and to paths for each entry and hands regular files to CopyNewFile. That function probably finds the destination directory from the path again and makes its part file there, so every file repeats the full path resolution on both sides. ListTree gives the entries in an order where a directory's files mostly come together. Holding the parent directories of the last copied file open, with O_PATH descriptors, lets the next file in the same directory be opened and placed relative to those descriptors. CopyNewFileAt, with a directory descriptor plus its path, appears to be the entry point for that.

The held descriptors are state, so I turn the two free functions into a TreeCopy class. It keeps the tops, the open relative directory, the copy's directory path and two UniqueFd members. That means the header needs file_descriptor.h. I keep the path-based route for directories, links and special entries, since they are rarer and already lstat the source. For a relative path of "" the top itself is a regular file, so it goes straight to CopyNewFile. A name with no slash uses "" as its directory. When reopening, I reset from_ first so that a failed open leaves it invalid and the cache is never trusted. The destination directory's path still has to travel with its descriptor, because the named part-file fallback and NotePartDirectory need a path. Finishing directories stays path-based. The caller creates one TreeCopy per tree. Separately, the pump interval goes from 20 to 100 ms, because repaints slow the copy.

Tests should cover a copied tree with files in nested and alternating directories, a top that is a plain file, and a file whose parent directory was not made (an errno comes back). They should also check that a name already in the way still gives EEXIST.